When an engine result is read back into a Python polygon, its spatial reference always comes from the engine geometry alone. Callers that know what spatial reference the result should carry cannot say so. Polygon results should be able to take the spatial reference the operation determined.

Right now PyPolygon::from_geom takes only the engine polygon and hands it to VeltGeometryPolygon::from_immutable_polygon. That path probably reads the spatial reference off the engine object, the same way read_multipart does through model_sr(engine). Point, envelope, polyline and multipoint are getting the same treatment. from_geometry_owned and read_known now pass a ResultSr through to every from_geom, so polygon has to accept it and forward it too. Otherwise the polygon case in that switch will not compile.

I forward the ResultSr by const reference into from_immutable_polygon and leave the choice of sr to it, through result_sr.of(engine), rather than resolving the spatial reference in the binding layer. The header defaults the parameter to {}, so existing callers of from_geom keep compiling. Those callers probably keep reading the engine's own spatial reference, though what an empty ResultSr yields still needs a look. The VeltGeometryPolygon side needs the matching signature, and any use of from_immutable_polygon as a function pointer, such as try_from_owned, needs a lambda wrapper. One test should check that a polygon result gets the supplied spatial reference. Another should check that the default still gives the engine's.